When a garment tag cannot go to the label printer and is saved as a PDF instead, the message names each garment with its tag count. If a garment's name holds something like "%5" (for example "CALCA 50%5"), the name comes out mangled: the sentence meant for the end of the message gets spliced into it. Garment names must be shown exactly as the operator typed them, in both the "not printed" and the "saved to PDF" messages, with the surrounding wording unchanged. The order form should also use the project's shared rule for whether an order was already handed over.

Both message builders, unprintedTagsText and tagsSavedToFileText, build their text with a chain of single-argument QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. Once the garment lines have been put in at %4, any later call also scans the text those lines brought in. In tagsSavedToFileText the lines go in at %4 and the closing sentence follows at %5. A garment named "CALCA 50%5" therefore has its own "%5" replaced by that sentence. In unprintedTagsText the lines are the last argument, so that text comes out right today. It still relies on argument order to stay correct, and that is fragile.

The fix is to substitute everything in one pass. QString::arg has overloads that take several QString arguments and replace %1 through %N together, without rescanning what they insert. So I pass the tags phrase, the order number, the verb phrase, the lines and, for the PDF text, the closing sentence, all in one call. The order number is an std::int64_t and those overloads take strings, so it goes through QString::number. I considered escaping "%" in garment names instead. That would show a doubled or altered name, or need unescaping. The single pass leaves names as they are.

The one-argument arg() that builds "As %1 etiquetas laváveis" has its own copy in each function. To use the multi-argument overload, the "A etiqueta lavável" / "As N etiquetas laváveis" phrase must be a string before the call. So I move it into totalOf. TagsTotal will carry a flag for a single tag and the ready phrase instead of the raw count. Both builders read total.one for the singular or plural verbs and sentences, and the phrase is built in one place. Nothing else reads the count as far as I know, but I'll check callers of totalOf before dropping the field. I'll also leave a comment at the unprintedTagsText call, so nobody turns it back into a chain.

Separately, this file has a private handedOver helper: settled or cancelled (baixaServico non-zero), or given a delivery date. It feeds tagsDueAtFinish and the "later at F11" flag of unprintedTagsText. The order rules keep their own notion of hand-over. So I include orders/followup_rules.h and call hasHandOver there instead of keeping a duplicate that could drift. I still need to confirm that hasHandOver tests exactly those two fields. If it doesn't, the F11 wording and the finish-time tag printing would quietly change.

Edge cases: one tag versus several. A garment with an empty name still shows "(sem nome)". A name holding a "%" with a digit after it is the case this fix is for. A "%" with no digit after it was never touched. Placeholders the template itself brings in, like the %4 and %5 of the PDF text, still each get exactly one argument.

The test should call tagsSavedToFileText with a single garment named "CALCA 50%5" and one tag. It should compare the whole string: singular wording, "serviço 7", the line "CALCA 50%5: 1" left whole, then the singular closing sentence. Using %5 targets the placeholder that used to collide. I'd like the same check on unprintedTagsText. Its text is already right, so that would only guard against someone rewriting it as a chain.